Dumping a large data file as CSV makes the tool read and expand every record into memory before it prints anything. Each expanded record stays alive until the end, so memory use grows with the size of the file. With big files this gets heavy for no good reason. The CSV dump should keep only one expanded record in memory at a time. The output must not change: the same header, columns in first-seen order, the same rows, CRLF line endings, and the same warnings and exit result for unreadable records.

PrintCsv now sizes a vector of DatRecord to view.index.size() and reads every record into it. While doing that it builds the column-to-field map `position` and the header. It then prints the header and walks the stored records, skipping any whose error is non-empty. All the expanded records exist in memory at once, and the only reason is that the header has to cover every column before the first row goes out.

I'll make two passes with a single reusable DatRecord. The first pass reads each record, reports failures on stderr, clears `whole`, and collects the columns. The second pass reads each record again and prints its row. A failed read in the second pass is just skipped, because the first pass already reported it. This costs a second decode of each record. Another option would be to keep a compact form of each row, but that still grows with the file, and re-reading from the view is cheap. One thing I'm counting on is that ReadDatRecord gives the same result for the same index both times, so a record that fails in pass one also fails in pass two. Otherwise a row could show up with no warning. I also need to check that ReadDatRecord fully resets the record it is handed, so nothing from the previous record carries over in items or error. While I'm in here I'll break up the long field-assignment line and append "\r\n" in place rather than building a temporary string.

The output should come out byte for byte the same. A test should parse the dump and check the header names, including "#2"-style suffixes for repeated tags and their first-seen order. It should also check that each record's cells land in the right columns, with empty fields where a record lacks a column. The test helper for comparing CSV probably needs an update for this.